The electrical load list form keeps its own hard-coded list of phase-to-phase voltages for the voltage combo box. The phase load page already gets its voltage list from the shared electrical code. Because of that, the two screens can drift apart whenever someone adds or corrects a voltage in one place and not the other. The load list should offer exactly the same voltage choices as the phase load page, from one source.

Right now `TFormElectricalLoadList::buildEditRow` fills `voltagePhasePhase_` from a file-local `kPhaseVoltages` array of C strings, converting each with `QLatin1String`. The phase load page fills its voltage combo from `el::kPhasePhaseVoltages` in `electrical/PhaseLoad.h`, iterating `std::string_view` entries. So the same voltage set is maintained twice. I want the load list to use the shared table, so I'll include `electrical/PhaseLoad.h`, delete the local array, and loop over `el::kPhasePhaseVoltages`. The combo's other settings stay as they are: editable, `NoInsert`, 12 visible items, minimum contents length 4.

The entries are `std::string_view`, so `QLatin1String(const char*)` isn't a good fit. Nothing guarantees a view is null-terminated, and the other screens are moving to the shared `toQString` helper from `shell/QtText.h`, which uses the view's size. I'll use `toQString` here too. This file probably gets `toQString` through an existing include, but that still needs a look. The shared list may not match the old local one in content or order, so the dropdown contents could change. A test should pin down that the load list combo's items equal `el::kPhasePhaseVoltages`, in order.